When the scanner reads text out of images, the recognition in the document helper spreads across many threads, one per core, and keeps an idle pool of them around afterwards. The scanner runs in the background beside other work, so this burst of CPU use is unwelcome. Recognition should run on a single thread in the helper. That has to hold even when the user's own environment sets a higher OpenMP thread limit, because the helper should not inherit that setting. Recognising text has to keep working exactly as before.

The text extractor hands image files to a separate helper process, named vemra-extract, and that helper runs text recognition on them. The helper stays alive between files so it can take the next one. From the way the thread count grows, the recognition library probably parallelises with OpenMP. That means it starts worker threads up to the number of cores, or up to whatever OMP_THREAD_LIMIT the helper picked up from the scanner's environment, and it leaves those workers parked after each parallel section. For a background scanner that cost is out of proportion, so I want recognition held to one thread.

The cleanest lever is the helper's environment. When the extractor launches the helper, it should set OMP_THREAD_LIMIT=1 in that process's environment, replacing any value the scanner itself inherited rather than adding to it. Setting the variable from inside the helper is fragile, because the OpenMP runtime may already have read it by then. Calling a thread-count API in the recognition library would tie me to its interface, and it might miss threads that OpenMP starts on its own. An environment setting applied at launch covers both. I still need to check how the extractor builds the helper's process environment and make the override happen there.

The test should pin down both the cause and the effect. First it sets OMP_THREAD_LIMIT=64 in the test process, so a helper that just inherits the environment would fail. It writes a PNG that contains a printed password and runs extract on a worker thread. While that runs, the main thread polls /proc every 5 ms. It finds children whose comm is vemra-extract and whose parent pid in the stat line is our getpid. From the first such child it records the contents of environ, split on NUL bytes. It also records the highest count of that helper's threads.

Not every thread should be counted. Qt's pool scales pictures in short bursts under the comm "Thread (pooled)" and never spins, so those threads are left out of the count. Everything else could be running recognition, and the most seen at any moment must be exactly one.

A few details make the test sturdy. The helper outlives the call, and OpenMP keeps its idle pool after a parallel section, so I take one more look after the worker joins. That look catches threads that were created and then parked after the last poll. Parsing the stat line by splitting on spaces is fine here, because the comm is a known name with no ") " in it. The test restores the test process's OMP_THREAD_LIMIT afterwards, unsetting it if it was null, so later tests are not affected. It depends on /proc, so it assumes Linux, and it needs the new includes for QDir, atomic, chrono, thread and unistd.h.

The assertions check four things. The result exists and its text still contains the printed password, so limiting threads does not break recognition. The helper's environment contains OMP_THREAD_LIMIT=1 and does not contain OMP_THREAD_LIMIT=64. The highest recognition thread count seen is one.